Decimal number parsing is written out by hand in several places across the tool and the simulator. The board text's port, step occurrences, counts, seconds and integer options each follow slightly different rules. These should share one parser, so that bounds and rejection of bad input are consistent everywhere. The accepted ranges must not change.

In ParseBoardText the port after the colon is read by a loop of its own. It rejects an empty string and a leading '0', rejects any non-digit, and stops once the running value passes 65535. Other places do the same job differently: some use strtol, some cap the length at 9 digits, some check the bounds only after the loop. I'm moving all of them onto the shared ParseDecimal(text, min, max, &out) from util/number_parse.h. It rejects empty text and non-digits, and it checks the range for me.

The port has one rule that ParseDecimal doesn't enforce: no leading zero, matching how the address's numbers are read. So I keep that check as colon[1] == '0' before the call, with a comment. The explicit check rejects "0" on its own before the lower bound of 1 is ever reached, and "080" is rejected only by the explicit check. A test should pin down that "1" and "65535" are accepted and that "0", "080", "65536", an empty port, "+80" and a huge digit string are rejected. The huge string must give no overflow wraparound.